The level meter repaints its canvas on every timer tick while it is switched on. It does this even when nothing on it has moved, and even while the window is minimised or hidden. That wastes work for no visible result. The meter should redraw only when the bar or peak line would change and the window can be seen. When the window is shown again, it should come back up to date.

Today MeterTimer_Action calls MeterCanvas->update() whenever MeterCheck is checked. During silence the bar and peak line sit still, yet the canvas repaints every tick. While minimised or hidden the window still asks for paints. The fix is to work out what the canvas would show, meaning the row of the bar's top and the peak line's row, with -1 when the line lies below the bottom edge. I get these from LevelRow, the same way the paint does. I only ask for an update when that picture differs from the last one requested. Comparing rows rather than the raw levels is what matters, because a level that moves by less than a row changes no pixel.

If nobody can see the canvas I clear the remembered picture. That covers a canvas that is not visible, a minimised window, or a window handle that is missing or not exposed. The first tick after the window returns then repaints it. I keep the level figures running throughout. MeterCheck_ValueChanged still updates at once. Switching on records the current picture, and switching off clears it. Tests should count paint events across several phases: a quiet empty meter, a held line, a falling bar and a falling line. They should also check there are no paints while minimised or hidden, and a correct bar after the window is restored.